Glossary searches slow down in the wrong cases. Before the trie is walked, a place is checked against tables of where a FROM may start. The table for FROMs of four bytes or more has one fixed size, whatever the number of FROMs. With a large glossary it fills up and lets through many places where no FROM starts, and each of those costs a trie walk. With a small glossary it is far larger than needed and takes cache for nothing. The aim is a start filter that turns down nearly every empty place at any glossary size. It should also work inside the candidate scan, so fewer false candidates reach the trie.

Today the constructor allocates both start tables up front. `longStarts_` is always 2^`START_HASH_BITS` bits. `MarkStart` sets bits for each new FROM while the trie is built, using two separate 32-bit multiplicative hashes of the first four bytes. Afterwards, `MayStartAt(data, size, pos)` checks one place at a time and takes `size` so it never reads past the text. A fixed table behaves badly at both ends. The false-pass rate climbs as FROMs are added, and a few FROMs still get the full table.

I want to size the table only once the count of FROMs is known. So the constructor will collect the distinct FROMs, pushed only where the node had no pair, so duplicates count once. After the loop it builds the tables in one go, when `startTables_` holds. The long table gets about 64 bits per FROM, clamped between 2^12 and 2^23 bits. Since the width now varies, I keep it in a `hashBits_` member. I could keep the two 32-bit hashes and just vary their shift. One 64-bit product that gives two runs of its high bits is cheaper, though, and every input bit affects both runs. At the most bits, the two runs together still fit within the 64.

To filter inside the candidate scan, `MayStartAt` should return 0 or 1 as a `uint64_t`, so it can be combined into bit words without branches. A `Passing` helper then thins a word of candidates. Both read four bytes at the place, so the scan must know how far reading is allowed. That is the new `available` argument of `Candidates`, which is at least `size`. I still need to work out the places near the end of the text with fewer than four readable bytes. Those must not be read past `available`, and 1- to 3-byte FROMs there must still be found.

Every `Candidates` form has to take the new parameter: the bytewise one and the vector ones. Their callers need a look to pass the right `available`. Ignoring case, no tables are built. Tests should pin down that matches are the same with the filter as without. They should cover short FROMs at the very end of a text, FROMs that share their first four bytes, and glossaries small and large enough to reach both clamps.